Name fields are checked with spaces, accented letters and one character the font can't draw, but never with a four-byte UTF-8 character such as an emoji, and only in the first-start name dialog. I want a check that an emoji typed between two letters is refused the same way in all three places a name is typed: the first-start dialog, the new-player dialog and the rename dialog. The field should flash, and the saved name should be just the surrounding letters. Without that check, a player could end up with a corrupted name or a lost profile and nothing would catch it.

The existing player-dialog test types a name with spaces, accented letters and an undrawable character into the first-start name field. It then reads prefs.dat to confirm the drawable part was saved. That covers two- and three-byte UTF-8 and the refusal flash, but only for one dialog. A four-byte sequence is a separate edge case. If decoding or the drawability check assumes shorter sequences, the character may be split into stray bytes, swallow a neighbouring letter, or slip through unflashed. Each of the three name dialogs (firstentername.lua, addname.lua, editname.lua) probably drives its field through shared text-input code, but I shouldn't assume that. The test has to go through each one.

Three nearly identical tests would differ only in how the dialog is reached and where it returns, so I'm writing one parameterized test instead. Each case carries:
- a readable name,
- a function that builds the steps to reach the dialog from first start,
- the dialog's script and screen,
- the screen the OK button leads back to,
- optionally, another player who must still be saved.

The first-name case just waits for FirstEnterName to settle. For the other two, I type Robin and press OK on the first-start dialog. Then I open the profile from the main menu and press either "create" or "rename" on ChoosePlayerWindow, and wait for EditName. One shared helper takes the button name, so both paths go through the same route.

Detecting the flash needs care. The letters A and B will also change the field's pixels, so watching the whole field would pass even if nothing flashed. Instead I mark a box at the field's right end, from 40 to 14 pixels in from the right edge and 10 pixels in from top and bottom. Two typed letters never reach that area, so only the flash can change it. The steps are: mark that box, type "A😀B", require a change there with Changed("end", 60), press the dialog's OK, and wait for the follow-on screen.

After the run, the exit code must be zero, and the prefs must contain name = "AB". That proves the emoji left no bytes behind and neither letter was lost. The new-player case must also still contain Robin, because a new player is added alongside the existing one. The rename case has no other player to check, since Robin becomes AB; the first-name case has none either.

To make failures readable, I'm giving the parameter struct an operator<< so gtest prints the case name instead of raw bytes, which needs <ostream>. I'm also passing a name generator so the instances show up as Fields/PlayerDialogsEmoji.AnEmojiBetweenLettersFlashesTheFieldAndTheLettersMakeTheName/FirstName, /NewPlayer and /Rename. Each case copies the demo data into its own sandbox so prefs from one case can't leak into another. If any case fails, the field's handling of multi-byte input in that dialog is what still needs a look.